Detector labels that contain lone surrogate code points cannot make the round trip through the native bindings. When a label string from the grounding detector holds an unpaired surrogate, reading the detections either fails during conversion or, if it gets through, fails again when the label is turned back into a Python string. The same problem affects process_gdino_results, adapter_detect and initializer. Every label text the detector returns should come back to the caller exactly as it went in, so label matching and downstream output keep working for any text.

Right now read_detections converts each label with nb::cast<std::string>, which uses strict UTF-8. A Python str containing a lone surrogate cannot be encoded that way, so the conversion fails. The return path has the matching problem. Each of the three binding functions rebuilds labels with nb::str(l.c_str(), l.size()), which decodes strictly. Even if surrogate bytes made it into the std::string, the decode would reject them.

The fix needs both directions to agree. On the read side I encode with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", which writes a lone surrogate as its three-byte form. On the write side I decode with PyUnicode_DecodeUTF8 and the same "surrogatepass" handler. I put the decode in a small helper in this file, label_str, and call it from process_gdino_results, adapter_detect and initializer, so the three call sites cannot drift apart. The helper throws nb::python_error on a null result so that a decode error is reported as a Python exception. I would rather not reach for "surrogateescape", because that handler is meant for undecodable bytes, not for surrogates already present in a str. I also want to avoid hand-rolled escaping, because labels also go to select_detections and into numpy arrays.

The labels produced by proc.post_process in adapter_detect and the r.detector_labels in initializer take the same decode. They still need a look to confirm where their bytes come from, probably the detector's own Python strings. Tests should pin down that a label with a lone surrogate comes back identical from each of the three entry points. They should also check that ordinary non-ASCII labels are unchanged, and that a non-str label still raises the existing TypeError.